When an auhost command fails, or the command name itself is unknown, the error goes to stderr exactly as given. A path, file name or argument with newlines or other control characters, or a very long one, can break that line or flood the terminal. Every such error should print as one tidy line.

In main, each command runs inside a try. An InputError prints "auhost NAME: what()" and exits with kExitBadInput, and any other std::exception exits with kExitFailure. The message goes out with %s, unchanged. Many messages quote user text, such as readWholeFile's "cannot read … PATH: …". An unknown command echoes argv[1] directly too. A stray newline, escape byte or huge argument therefore ends up on stderr as is.

I want one place to clean messages, and HostSupport is getting oneLine for that. It escapes control characters and cuts each quoted piece to 60 characters. Both catch blocks will pass what() through it. For the unknown-command case I build the whole text first and clean it as a whole, so the quoted argv[1] gets cut the same way. Cleaning at each throw site instead would miss some and repeat work. The exit codes stay the same. Tests should cover a command name with a newline in it, a very long name, and a failing read of a path with control characters. Each must give a single line that still ends with the exit code as before.